The select and deselect commands of vtrpro-rules cannot be told to go ahead when the file holds rules whose modules are not offered. The units command is gaining a --drop-unoffered option for this case. Select and deselect should accept the same option, so every rule-changing command behaves alike.

Run handles both select and deselect. It parses FILE, the --rule names and an optional --password, builds a CliDocument and calls Change on it. CliDocument now provides TakeDropUnoffered and SetDropUnoffered, and RunUnits already uses them. Units no longer refuses by itself when rules lack a module, so the decision to keep or drop such rules probably lives in CliDocument's Change now. I still need to confirm that. If it does, Run needs only two things. First, it takes the option out of the argument list before Parse, so Parse never sees it as an unknown argument. Second, it passes the choice to the document.

The parameter is const, so I copy it into a local args list that TakeDropUnoffered can edit, and I rename the parameter to arguments. The usage text should list [--drop-unoffered] too. Tests should cover four cases. Select with the option drops unoffered rules and saves. Deselect without it keeps the default behaviour. The option is accepted wherever it appears in the arguments. It is not reported as an unknown argument.